Workbooks can't be saved as .xls. SaveAs to an .xls path is refused, and so is Save on a workbook opened from .xls, with "saving .xls is not supported yet". Users working with legacy Excel 97-2003 files need to write them back. The tests should stop treating that refusal as expected.

Right now WorkbookImpl::SaveAs refuses any .xls target, and any workbook with fromXls set. Save refuses fromXls books outright. The refusals test ExcelsRefusals checks that exact message after SaveAs to "scheme.xls". Once .xls becomes a supported target, that check no longer holds. SaveAs will accept xls, xlsx and xlsm. write will pick the .xls writer whenever the path's suffix is "xls", compared case-insensitively, so Save on an .xls-origin book also goes out as .xls.

The test still needs something that SaveAs rejects. I'm switching it to "scheme.csv": that suffix is none of the three allowed, so it should reach the "cannot save as" refusal. I'm checking it with the shared rejection helper against kExcelRefused instead of matching the message text, since that text now also lists .xls. The rest of the test, saving a.xlsx and the other directory checks, stays as it is. An actual .xls round trip probably belongs in its own test.